The hole map refuses "印刷" and "PDF保存" whenever the editing screen's texts differ from the record, even when "② 更　新" would store nothing new. Typing "123.0" over 123 blocks the sheet for no reason. It also disagrees with the drawing import, which asks about pending edits by a different rule. Both should use one rule: the one "② 更　新" itself applies. Separately, the map's view keys (+, -, 0, 1) should work wherever focus sits in the map window, not only on the map itself.

Today Form4 keeps its own copy of the typed hole texts and title, pushed in by Form1 through TakeTypedTexts from CheckHoleFields and Command2_Click. SheetRefusal compares those raw strings field by field against StoredSetupSheet(). That is a textual comparison, so an edit that the update would normalise away still counts as pending. Form1 already has the correct rule inline in ImportDrawing: what TakeScreen() yields either is a refusal or differs from SlotValues. I will pull that into Form1::EditsPending() and have the map ask it through a std::function, EditsNotTakenIn, that Command2_Click sets. That way there is one rule, the map stores no copy that could go stale, and the typed-text members go away. If the callback is unset, SheetRefusal returns empty. A field the update would refuse counts as pending. The title probably falls under SlotValues too, but I should confirm it is covered.

For keys, Form4 gains a keyPressEvent that hands keys the focused control ignored to Picture1->ViewKey. Shift and keypad modifiers are allowed, any other modifier falls through to tk::Form. The HoleMapDrawing include moves to its new sheet/ path. Tests should pin three things: "123.0" over 123 permits printing, an unparsable field refuses it, and + with a button focused zooms the map.